When a POST to the Subsonic REST endpoints carries a form body beyond the size limit, or arrives too slowly, the server answers with a bare 408 and closes the connection. Subsonic clients expect the API's own error response, so they should get that instead.

Right now the withBody wrapper reads the whole body against a byte cap and a ten-second deadline. If either is exceeded, it sets status 408 and "Connection: close" and returns. That suits other routes, but the /rest routes promise a subsonic-response for every failure. A client that posts too much gets nothing it can parse. I'll give withBody an optional refusal handler that defaults to none, so the other routes keep their 408. The two /rest POST routes pass a Subsonic refusal that renders a generic ApiError. The connection still closes because the body was left unread.

The body is never parsed, so the only place to read the format from is the request target. A client that sends f=json inside the body gets XML. The test should post well past the 2 MB limit with f=json in the query. It should expect status 200 and error code 0 in the JSON subsonic-response.